Saving a QR code bitmap can leave a damaged file or ignore a write-protected one. A full disk may go unnoticed and still replace the old bitmap. The error wording also differs from other file writes. The bitmap should be replaced only when it is whole, and failures should be reported the same way as for other saved files.

Right now saveBitmap opens a QSaveFile on the target path, streams the BMP into it with image.save, and commits. It throws a std::runtime_error saying "Cannot create file" if any step fails. There are two problems. QSaveFile buffers its writes, so a write that fails on a full disk may only show up at the flush, and commit() does not always catch it. Also, renaming over an existing read-only file overrides the user's protection. The settings code already has to deal with the same concerns, and a shared platform::writeFileAtomically with a FileWriteError now handles them in one place.

So I encode the image into a QByteArray through a QBuffer first and hand the bytes to writeFileAtomically. An encoding failure throws FileWriteError(path), the same error type used for write failures. The old stdexcept and QSaveFile includes go. Tests should check three things: a read-only existing bitmap is left untouched and FileWriteError is thrown, a normal save produces a readable BMP, and a failed write leaves the previous file intact.